Opening a file for writing when its name is already a directory does not fail straight away with a clear "is a directory" error; it fails only later, if at all. That name should be refused at once. Runtime I/O errors should also exit with the program's shared error status, not a bare 1.

ReplacingFile::Create resolves the DOS name and returns ENOENT when that fails. Otherwise it goes on: it takes the target's parent directory, falling back to ".", and sets up the replacement there. It never checks whether the target itself is an existing directory. So the failure probably comes later and less clearly, perhaps when the finished file is moved over the name. I want a plain stat of the target right after the name resolves. If it is a directory, I set errno to EISDIR and return false, so callers get an accurate strerror. A stat that fails, as for a missing file, must still go on to normal creation. An existing regular file must still be replaced. A test should cover both cases, plus the directory case failing with EISDIR.

RuntimeIoError ends with ExitProgram(1). The main program and the batch renderer are dropping their private exit-code constants in favour of shared ExitNormal, ExitAfterError and ExitAfterUsage. I want this function to use ExitAfterError too, and I need to check that it is declared where this file can see it.